The test sources in this file no longer match the formatting the rest of the project is converging on. The braced list of QString values in the `line` helper is hand-aligned into uneven columns. The `protected:` access specifier sits flush with the class keyword. Some `EXPECT_EQ` calls are wrapped where they would fit on one line, and others run past the line limit with a trailing comment. I want this file to look exactly as the project's formatter would produce it, with no change in behaviour. Future edits and format checks should then show only real changes, not whitespace noise.

This file holds the `ReadAccountTest` fixture and a small `line` helper that builds a `SlipLine` from C strings. The helper returns a brace-initialised list of eight `QString` values, and those columns were aligned by hand. The padding differs between rows, so a formatter pass keeps rewriting it. The class puts `protected:` at column zero, while the neighbouring test files are moving to an access-specifier indent of two spaces. In `ContraAccountsForEachShapeOfSlip`, the first `read(QStringLiteral("現金"))` expectation is split over two lines, although the same shape a line below fits on one. In `SlipsWrittenOnSeveralLinesKeepBothSides`, the expectation that carries the trailing `// two debit lines: 諸口` comment is too long and needs wrapping before the `QStringList`.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift shows up across the project: wrapped long signatures, one-line function bodies expanded, the `Menu.h` include moved first in its test, and `protected:` re-indented in the engine test. So I am reformatting mechanically rather than choosing a house style by hand. The alternative the code itself suggests is to keep the hand-aligned columns and protect them from the formatter. I would rather let the tool own the alignment of the initializer list, because a helper with the same name and initializer list exists in another test file and the two should end up laid out identically. Joining the one expectation and splitting the other follow the same line limit; I am not picking them by taste.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same, including the Japanese account names and the "|"-separated expected rows. The default argument `division = "0"` must stay. The trailing comment must remain attached to the expectation it explains. The order of the eight fields in the initializer must not move, because `SlipLine` is aggregate-initialised by position.

No new test is needed. What pins this down is that the existing `ReadAccountTest` cases still build and pass unchanged. Running the formatter again over the file should then be a no-op, which is the real acceptance check for this kind of cleanup.